Several sources no longer match what the project's code formatter produces. In this file, the argument list of the layer style hash call is wrapped unevenly, and the continuation lines of the visibility condition in the render loop sit one column off. Other sources have the same kind of drift. The code should read as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

The layer style hash passes its long argument list to qHashMulti wrapped unevenly. One line stops early after s.size, and the next line is filled almost to the end. In the render loop, the if-with-initializer that checks visible(), shownAtWidth(ctx.extent.width), isValid() and opacity() has continuation lines indented one column further than the formatter's alignment. None of this is wrong in meaning. But any later edit that runs the formatter would drag these reflows into unrelated changes. So I will reformat with the project's formatter, not by hand. The same pass covers the other sources that drifted: the storePutFlags argument list, and the queued invokeMethod call whose lambda gets its own lines.

The one real risk is in the hash. qHashMulti's result depends on the order of its arguments. Reflowing must keep exactly the same arguments in the same order: generation, styleRevision, visible, shownAbove, shownUpTo, the symbol fields, then the label fields. If it does not, the values change, and so does whatever compares them. The opacity condition must also keep its terms and its short-circuit order. To check, I will look at the token sequence, not just compile. A format check should then come out clean, if the project runs one. The existing render and label tests should pass unchanged.